The gateway's presence socket in the workspace is still reached by its plain path, both when a client connects and when the gateway clears a stale socket and listens. Other workspace files now go through the folder the user owns. The presence socket should be reached the same way, so a swapped folder or link cannot redirect it.

Today `ChannelClient` encodes `presencePath(workspace)` straight into `sun_path`. `PresenceServer::listen` calls `QLocalServer::removeServer(path)` and `server_->listen(path)` on that same plain path. Every component of that path is resolved afresh each time, so whatever stands at a folder name in the workspace at that moment decides which socket gets connected to, deleted or created. Elsewhere the exchange files, the lang file, the single-instance socket and the serial port entries already go through `link/workspace_files.h`. I want the presence channel to match them, not to grow its own checks. So I wrap the path in `anchoredPath` on both the client side and the server side, and use the one anchored string for both removal and listening.

The `sun_path` length check now measures the anchored form. That string is probably different from the plain path, so a long workspace could newly fail to fit, and I should check that. The "another gateway already serves" message still reports the plain `path`, which is right for a user. A test should pin down that a stale socket file is still removed and `listen` succeeds, and that a client built from the same workspace still connects to the server.